Two UI test files each define their own private `messageAlarm` helper for building a due message alarm. They differ only in whether the alarm window shows the alarm's name as its message. The copies can drift apart, so both tests should build such alarms the same shared way.

One file-local `messageAlarm` lives in the alarms-above-dialogs test and sets the show-message action's "s" setting to the alarm name. The other, in the main window test, leaves that setting alone. Otherwise they are identical: create a once-alarm at `when`, name it, make it active, add a kShowMessage action, add it to the group, and clear `changed`. I'll move a single inline version into the shared test header next to `accessKey`, inside `qv::test`. It takes an optional `nameAsMessage` flag that defaults to false, so the main window callers keep their current behaviour unchanged. A flag beats two separately named helpers because it keeps one body.

The alarms-above-dialogs test then passes true for Tea, Post and Early. Both anonymous-namespace copies have to go, or they would clash with the header function through `using namespace qv::test`. The existing tests themselves pin the behaviour, since nothing about the alarms they build changes.